The trailing comments on the static state declarations in this file are misaligned. A few of them sit one column off from their neighbours. Lines elsewhere in the project likewise fall short of the formatter's layout. The source should match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes.

In this file the scan state variables carry trailing comments. Most sit two spaces after their declaration. Where a longer neighbour is present, the formatter instead lines up a run of consecutive commented lines at one column. That is why longLine sits one column short of scanCount, and listRange is short of listNext. Nothing else in these declarations needs touching. Only whitespace changes, so the types, names and initial state stay the same and no behaviour is affected.

I am doing this as a formatter pass and not as hand edits. The other sources show the same drift: enum comments, a wrapped printf, include grouping with charconv moved into its own block, nested ternaries and initializer lists in the tests. Running the formatter over the tree fixes all of these consistently. There is no behaviour for a test to pin down. The existing tests should simply still pass, and a formatter check should come up clean.